Burn and dodge with a small brush are slower than they need to be on the AVX2 path. A small dab's rows are only a few pixels wide, often fewer than the eight lanes the vector code handles at once. Each row is still processed as its own vector step, so most lanes are wasted and the per-row overhead dominates. Small dabs are common when retouching details, so the stroke feels sluggish exactly where precision matters. The goal is for small burn/dodge dabs to use the vector width fully, with pixel results identical to today's.

Today lightnessDab on the AVX2 path hands each row of the dab to airRuns. For each run it either calls lightnessRun8 directly when the chain is plain, or computes the airbrush values with airValuesRun8 and applies the selection through ScaleRun. When the chain uses a gradation, it also calls GradationStage per positive value. It then writes the row with lightnessValuesRun8. All of that is eight lanes per step along one row. For a dab a few pixels across, a row of n pixels costs a whole vector step with most lanes masked off. The cost is in the row-at-a-time shape, not in the arithmetic.

My plan is to collect the pixels of a small dab across rows and then process them eight at a time, wherever they sit. Each pixel has a fixed place in the colour buffer, so I can record its offset from the start of the colour buffer, flow.colour.Row(0), along with its value. A new AVX2 routine then gathers eight pixels by offset with a masked _mm256_mask_i32gather_epi32. It runs the same lightnessTarget8 and towardTarget8 arithmetic as the row code, stores the eight results to a small aligned array, and writes back only the live lanes one by one. There is no scatter in AVX2, so the scalar write-back is the cheap option. The offsets are unique within a dab because each pixel appears once, so the writes cannot collide. I only pack entries with a positive value. A zero value means no change, so dropping it saves lanes. That matches the gradation code, which skips non-positive values.

The other option the code suggests is to widen the row routines to span several rows. That would mean teaching lightnessRun8 and the index path about row strides, which is more invasive than a gather over a flat offset list. Keeping the values step separate also lets me reuse airValuesRun8 unchanged. I will pull the ScaleRun and gradation handling into a small helper, scaleStages, so the packed path and the existing non-plain row path share it instead of duplicating the loop. In the packed path I call it only when the chain is not plain, mirroring the existing branch.

The buffer has to be bounded. I will use a fixed stack array of 512 offsets and values. Before appending a run, if packed + n would exceed 512, I flush what is there and reset. A single run's n is at most kAirRun, so the check is only safe if kAirRun fits within 512. I need to confirm that. After airRuns returns, I flush once more for the remainder, which is harmless when packed is zero because the loop does no iterations. The packed path is taken only when size is below 12. Above that, rows are long enough that the row routines already fill their lanes, and the plain and non-plain row paths stay exactly as they are.

The offsets are 32-bit and computed as row + i - base, which assumes the colour image fits in int32 pixels from Row(0). That is also what the gather's 32-bit index needs. The lanesBelow mask keeps inactive lanes from being read, and loadLanes is masked too, so the tail of a batch never touches memory past n. The write-back loop bounds itself by std::min(8, n - i).

A test should compare burn and dodge results for dabs just below and above the size cutoff against the existing row path, and cover plain chains, selections and gradations. It should include a dab large enough to force a mid-stroke flush and dabs near the image edges. The output must match bit for bit.